When a note has been partly entered but cannot be saved yet (for example, it has no items), using "Novo recebedor" (F9) should not lose the recipient and number already typed. It should try to save first and stop, keeping everything, when the save is refused.

The scenario is already in the test. Saving a note with no items is rejected with "Não é Permitido Gravar uma NF sem Itens!". The mode stays "ta_Inserindo", and NFEMITIDA stays empty. What is not pinned down is what F9 does at that point. The action is meant to save the current note and then start one for a new recipient. If it ignores the failed save and goes on to clear the form, the user loses the tomador and numero they just entered. The rule should be that saving comes first, and a failed check ends NovoRecebedor there. It returns false and touches nothing, instead of clearing and reporting afterwards.

The test should call NovoRecebedor right after the rejected save. It should expect false, with tela->tomador still equal to TOMADOR and tela->numero still "15". It then goes on to insert the two items, so the kept state is what that later flow builds on. Separately, in the items grid, the rate and value columns should be right-aligned, the rate column made wider, and the description column left to stretch.